When quorvendale is ended by the system rather than by closing its window — a SIGTERM at logout or from a service manager, a SIGHUP when its terminal goes away, or Ctrl-C in that terminal — the process is killed on the spot. A conversion in progress leaves a cut-off, possibly unplayable file, and the settings are not written. These signals should end the program the way closing the window does: the current file finished, settings saved, and no exit window that nobody is there to answer.

Right now main builds the QApplication, the dialogs and TfrmMain, shows the window and runs application.exec(). No handler is installed for SIGTERM, SIGHUP or SIGINT, so the default action kills the process. TfrmMain::FormClose already does the careful ending work: it stops a run so the output stays playable, writes strOutput and booSameFolder, and saves Settings. Only a close() reaches it, though. It also always shows the exit window, and on a failed save it shows a message box. With no user there, either one could block.

A signal handler can't call into Qt, so I'll use the self-pipe approach. I create a non-blocking, close-on-exec pipe with pipe2. The handler only writes one byte to it, since write is async-signal-safe. A QSocketNotifier owned by the window drains the pipe and calls back on the event loop. I install the handler with sigaction and SA_RESTART so interrupted system calls resume. If pipe2 fails, I leave the default handling alone. Repeated signals only add bytes that the read loop empties. On the window I add EndOnRequest, which sets EndRequested and calls close(). FormClose then skips both dialogs when that flag is set and sends any save failure to stderr instead.

For tests, the existing close-during-a-run case becomes a loop over user close versus EndOnRequest. It checks that the partial file decodes cleanly, that conf.ini exists, and that the exit-window count is 1 or 0. A second test forks a copy of the binary running offscreen and polls /proc SigCgt until the handler is installed. It then sends SIGTERM and SIGHUP and probably checks for a normal exit with the settings saved.